Scanning /proc for live descendant processes sometimes throws and aborts the caller, usually a test helper. It happens when a process exits while its entry is being read or while the directory is being iterated. A vanished process should just be skipped, so the scan stays quiet and reliable even when processes start and exit around it.

Right now `proc_info` reads `/proc/<pid>/stat` through a `std::ifstream` and `istreambuf_iterator`. If the process dies between the open and the read, the kernel fails the read with ESRCH. libstdc++'s file stream layer turns that failure into an exception, and nothing catches it. Separately, `live_descendants` uses a range-for over `directory_iterator("/proc", ec)`. The error_code only covers construction. The implicit `operator++` is the throwing form, so an entry disappearing mid-iteration can also throw. Both failures come from the same race, and neither should be fatal.

For the stat read I'll call plain `open`/`read`/`close` with O_CLOEXEC. A failed open, or a read returning zero or negative, yields `std::nullopt`, which callers already treat as "no info". The fixed 1024-byte buffer should hold one stat line. If it ever truncates, the later parsing after the last ')' probably just fails to find fields and returns nullopt, which still needs a look. For the directory loop I'll write out the iterator explicitly and call `increment(ec)`, stopping when `ec` is set. That quietly ends the scan early instead of throwing. I'd rather have a partial list than an exception here. A test should keep spawning and reaping short-lived children while `live_descendants` runs repeatedly, and assert that it never throws.